Kermit transfers over a serial line set to seven data bits corrupt any file byte above 7Fh, because the terminal never asks for 8th-bit prefixing. When the port has fewer than 8 data bits, Kermit should negotiate 8th-bit quoting on its own, so binary files arrive intact.

Today BlockProtocol keeps a TransferTimings value and passes it to makeSendEngine and makeReceiveEngine. The Kermit sender and receiver only copy timeoutSeconds from blockWaitMs into their own parameters. Nothing tells an engine what the line can carry, so on a seven-bit port Kermit sends high bytes unprefixed and the line strips them. The engines have no view of the port, so the fact has to reach them through the value handed in at start. I'll widen the struct into TransferOptions with a sevenBitLine flag, and have a small ourParameters helper set eighthBitQuote to '&' when the flag is set. Both Kermit constructors then go through that one helper.

The flag should not come from whatever setOptions was last given. beginTransmit and beginReceive set it from port().settings().line.dataBits < 8 each time, so a changed line setting takes effect at the next start. The setOptions comment should say so. The in-memory transfer helper now sits in a shared test header. A test should run Kermit over a seven-bit link and check that every byte above 7Fh arrives intact.